The surface summary reports a Seifert surface's genus but never says whether that genus matches the knot's own genus, even when the boundary is identified as a table knot. Users cannot tell whether the lay-out gives a minimal-genus surface. The summary should show that comparison whenever the knot's genus is known.

Today SurfaceSummary appends ", genus g" whenever SurfaceGenus is non-negative and the torus is not shown. The boundary identification runs separately in BoundaryText, which caches its text by key. Nothing links the surface's genus to the genus of the identified knot. I will factor the genus wording into a small GenusText(surfaceGenus, knotGenus) helper. It returns "" for a negative surface genus and the plain text when the knot's genus is negative. Otherwise it appends " (the knot's genus)" when the two match or " (the knot's is k)" when they differ. SurfaceSummary takes the knot genus as a defaulted -1 parameter, so existing callers keep working. I am not recomputing the boundary inside SurfaceSummary; the window already caches it in BoundaryText, so it should record knotGenus there, and UpdateCounts must call BoundaryText before the summary. The info text and JSON output should report the same comparison.

In this test I want to pin down the three cases. The braid-closure window should report " (the knot's genus)" when given its own surface genus. GenusText(3, 2) should give ", genus 3 (the knot's is 2)". A negative surface genus should give an empty string. The table test should also check that KnotGenus agrees with the listed genus of each knot that the boundary names.